Every call to a cached method pays the full cost of building its cache key, even when the result is already cached. For each call the native binder allocates working vectors, a string for the method name, one tuple per (name, value) pair and an outer key tuple, and only then hashes it. Cache hits are the common case, so this overhead dominates hot paths. I want a hit on a plainly bound call to need no key tuple. Hashes and equality must match exactly what the existing tuple keys give, so entries made either way are still found.

Today `native_signature` checks the function type through the once-object on every call and reads `__dict__` through an attribute lookup to look for signature overrides. It fills a heap `std::vector` of values and slices `*args`. Then it builds a pair tuple per parameter and a key tuple `(method_name, pairs)`, and calls `PyObject_Hash` on that. `load_layout` flags an unsupported parameter name by returning a `type_error` marker, and callers test it with `.ok()`. That also swallows real failures such as a UTF-8 conversion error and treats them as "unsupported".

Most of this work exists only to produce a hash and something to compare against stored keys. I plan to split binding from key building. The hot part binds into a fixed structure of borrowed names and values, sorted by name. It computes the hash natively with the interpreter's tuple hash (the xxHash-style lanes with the three primes, the length mix and the -1 substitution), fed with item hashes. It builds no pair or key tuples. The key tuple is built only on a miss. A lookup compares a stored tuple against the bound pairs the way tuple equality would: identity counts as equal, items go left to right, it stops at the first difference, and the lengths decide at the end.

I could hash and compare with a scheme of my own, but the inspect fallback still produces real tuple keys through `get_or_create_key`. Both paths must land on the same entry, so the hash has to match `hash((method, ((name, value), ...)))` bit for bit. I can't assume the interpreter uses this tuple hash, or that `Py_hash_t` is 64 bits. So on first use I hash a small nested probe tuple both ways and remember whether the results agree. If they don't, every call goes through inspect.

Edge cases come next. The bound structure uses fixed arrays, so the layout is usable only when the parameter count is within `kMaxNativeParams`. Hashing values can run user code, which could mutate `__kwdefaults__`, so each keyword-only default in use is held by its own reference. The `*args` slice, `__defaults__` and `__kwdefaults__` are kept alive in the bound call as well. Keyword lookup first tries identity against the code's name objects, because callers usually pass exactly those strings, and only then falls back to `same_name`. An exact empty instance dict skips the override check. The override check reads the dict with `PyObject_GenericGetDict`. Inside the hot path I use the C-API convention of 1, 0 and -1 so I don't pay for `Result` on every step, and I translate at the boundary. In `load_layout`, a name that isn't a str should mean "unsupported", while a real error from conversion or hashing should propagate. The per-name hashes are stored next to the texts so they are computed once per code object.

Other code has to follow. The decorator fields need the method name as a str object together with its hash. The decorated call binds natively first and uses the inspect path only when binding returns false, which needs an inspect-only entry point. The cache state needs a way to find a key from a bound call and to insert a key from a precomputed hash and tuple. I'll keep `native_signature` as a thin wrapper over the new binding so its existing callers still work. Inlining the fast path of `Borrow::shared` and `Borrow::exclusive` helps the hit path too.

Tests should pin down several things. The native hash equals `hash(key_tuple)` for positional calls, keyword calls, defaults, keyword-only defaults and `*args`. An entry created through inspect is hit by a native call, and the reverse holds too. Keywords passed as equal but non-identical strings bind correctly. Values whose `__hash__` or `__eq__` raise propagate the exception. Functions with more than the maximum number of parameters, or with `__wrapped__` or `__signature__`, still take the inspect route.